The disk-full tests carry their own private helper that runs a test body in a child process with a small tmpfs mounted in a private mount namespace, fixed at 8 MiB. Other test suites that need a real, nearly full file system cannot use it without copying it. The helper should be shared by any test that wants it, with the tmpfs size chosen by the caller. The three disk-full tests should keep exactly their present behaviour, including reporting that the machine does not allow the mount rather than failing.

Today `OnSmallTmpfs` is a file-local function in the disk-full test file. It forks. In the child it tries `unshare(CLONE_NEWNS)`. If that is refused, it falls back to a new user namespace plus a mount namespace and writes `setgroups`, `uid_map` and `gid_map` so the child maps to root. It then makes `/` recursively private, mounts a tmpfs with "size=8m" on the given mount point, and exits with whatever the body returns. Any failure along the mount path exits 77, and the parent returns -1 if `waitpid` fails or the child did not exit normally. None of this is specific to the image database, so it belongs with the shared test utilities under `platform/tests`.

I'll move it into a header there, put it in the `test` namespace next to `test::TempDir`, and add a size argument. The three callers then pass `8 * 1024`, which is probably a size in KiB that reproduces the present 8 MiB. The shared version must keep the same contract: the same exit code 77 for "cannot mount here", -1 for a lost or abnormally ended child, and the body's return value otherwise. That way the callers' existing checks on the result stay valid without edits. Probably those checks compare against 77 and skip, and the shared helper must not change that code.

A different size parameter style is possible, such as a raw mount option string. A numeric size is simpler for callers and keeps the mount option formatting in one place. I also keep the `std::function<int(const std::string&)>` body signature, so the existing lambdas move over unchanged.

With the helper gone, this file no longer needs `<sched.h>`, `<sys/mount.h>`, `<sys/wait.h>` or `<fstream>`, and those includes can go. `<functional>` stays. The tests still call `::mkdir`, so I need to check that its declaration still arrives through another include once these headers are dropped.

The edge cases all live inside the child and move with it. The user-namespace fallback writes the maps through `std::ofstream` without checking the writes; I keep that as it is. The child must end with `_exit` so it does not run the gtest runner's teardown. The mount point is created by the caller before the call, and that stays the caller's job.

No new test is strictly needed. The three disk-full tests that run on a real tmpfs are the check: they should pass or skip exactly as before, now through the shared helper. If the size conversion were wrong, the fill-until-full behaviour in those tests would likely change noticeably. That makes them a reasonable guard on the unit as well.